When the tide-level computation stops on bad wave input, it prints only a bare error line. Examples are a crown below the bottom of the pressure diagram, a construction seabed above the tide, a negative Goda p1, or a resultant wave force of 0.0. The user learns that something is wrong, but not which input box caused it, what value it holds, or which screen to open. These stops should print a second line that names the boxes involved, shows their current values, and lists the input pages to revisit, as the earlier wave data checks already do.

Today `check_wave_data` already explains itself. When h' lies below h, it names both captions with their values and gives the page. The stops that come later, inside `compute_wave_level` for a given tide level, still end in a plain "(ERROR)-…" line. These are the stops for the crown below the diagram's lower end, the construction seabed above the tide, a negative Goda p1, and a resultant of 0.0. Each of them comes from a combination of inputs spread over several screens, so the bare message leaves the user guessing. The same gap is being closed elsewhere. The pile kh stop in `solve_koken` and the embedment stop in `layered_embedment` move to `stop_with_naming` with a built naming string.

I am following that pattern instead of widening each message. The first line stays exactly as it is. The naming goes on the next line, built from the caption tables with `shown`, `caption_printed`, `value_as_shown` and `page_printed`, so the wording matches the screens. For the crown, the wall top passed in is compared with `tjkn1.superstructure_crown` to choose between the superstructure crown and pile crown captions. An exact equality is fine here because the caller passes that very field. When two captions sit on the same page, the page should be printed once, not twice.

Some edge cases are easy to get wrong. The zero-resultant case can come from geometry or from λ1 being 0. Its naming therefore lists the crown, h', and λ1 with its value, instead of blaming one box. For the Goda p1 stop, hb is read per tide level from `wlvl.hb`, because the HWL and other levels have their own captions. For the seabed stop, the hint has to mention the static-water switch, since turning it off is the other way out when the seabed is dry.

The test drives `compute_wave_level` directly for HWL, starting from a baseline input: crown 4.0, construction seabed -8.0, λ1 and λ2 at 1.0. Each case changes one or two fields: crown -9.0; static water on with seabed 2.5; hb -0.5 with H1/3 5.0; λ1 0.0. It expects `ProgramStop`, captures stderr with `WTN_UI_PIPE` set to "0", and looks for the message, a newline, and the exact naming, all converted with `cp932_to_utf8`. That pins down the precise formatting that users will read: two decimals, the full-width captions, the "(基本条件、施工時)" page list, and that the naming directly follows the message.

Beyond the naming builders in the wave level code, the test file needs the wave level header. It probably also needs `<functional>` for the per-case lambdas, which is worth checking. The standing-wave stop gets a naming of its own too, but these four cases are the ones I pin in this test.